Font files can today only be added through the file chooser. Dragging them from Explorer onto the main window should add them the same way. The fonts should load in the background, appear in the list, and have the status line report what was added. They should also work with the commands for showing only added fonts and for removing added fonts. If one dropped path is missing or unreadable, the other paths in the same drop should still be added. Dragging files in is the quickest way to try out a font before installing it.

The dialog already has a path that adds fonts from chosen files. It loads them asynchronously, which the test can watch through `AddingFonts()` and `ReadingFonts()`. It then refreshes the list and writes an account into `IDC_STATUS`. Dropping should go through that same path rather than a second copy of it. That way the filtering under `ID_ONLY_ADDED_FONTS` and the cleanup under `ID_REMOVE_ADDED_FONTS` treat dropped faces exactly like chosen ones. The dialog probably does not register as a drop target yet, so it also has to accept dropped files when it is created.

I plan to handle plain `WM_DROPFILES` rather than implementing an OLE `IDropTarget`. It needs no OLE initialisation or COM object. It gives me the paths through `DragQueryFileW`, and a test can produce it by building the shell's buffer by hand. The handler has to finish the drop with `DragFinish`, which frees the memory handle. So the test hands its `GlobalAlloc` block to the dialog and does not free it itself. A drop may include a folder or a path that no longer exists. A missing path must not throw away the rest of the drop. At most it shows up in the status account, and whether and how folders are expanded still needs a look at the existing add code. The handler should also not block the message loop while fonts are read.

The test needs `DROPFILES` and the drag helpers, so its includes gain `shellapi.h` and `shlobj.h`. It builds a wide `DROPFILES` header with `pFiles` set to the header size and `fWide` true. The header is followed by a generated font file, a nonexistent `Z:\gvt-no-such-folder`, and the terminating empty string. It sends the message synchronously. Then it pumps messages until a condition holds or 20000 ms pass, and after that waits out any adding or reading still in progress.

The test pins down three things:
- After the drop, a row named GvCover appears and the status line is not empty, even though the bad path is in the same drop.
- After the only-added command, every row in a non-empty list is an added face.
- After the remove command, the list is non-empty again and holds no GvCover row.

The test closes with Cancel, so it does not check whether dropping has an effect on what the dialog returns.